The recording window's tests look up their expected texts by bare positions in the text table, such as "dbAufnahme, 0, 7" or "dbAufnahme, 3, 25". Nobody can tell what a test expects without opening the table, and a renumbered entry breaks them silently. The tests should name the texts they expect: the start caption, the "no tracks to edit" message, the artist page address, the title-information warnings.

When capture cannot start, the error the user sees should say why, such as the missing device, and then say that recording was not started. The tests should check that whole message exactly.

Today the recorder tests include core/TextTable.h and compare against positional lookups. `TextTable::item(TextTable::dbAufnahme, 0, 7)` is the record toggle's caption once it is released. `item(dbAufnahme, 3, 25)` is what the wave editor reports when nothing has been recorded. `TextTable::text(dbfrmWaveEdit, 3)` is the prefix of the artist info address. `item(dbAufnahme, 3, 4)` is the start of the warning shown when a channel has no programme information. The window itself works the same way: Aufnahme loads m_messages and m_captions from the table and reads them through caption(int) and message(int), so menus are built with things like caption(16) and caption(26). I want these numbers gone from both the window and its tests. The numbers stay in one place, RecorderTexts, behind names: a Caption enum read through caption(), plus small functions such as noTracksToEdit(), noTitleInfoSplitting() and noTitleInfoRecording(). The artist address comes from CatalogueTexts::artistPageAddress().

I could give each test its own named constants for the indices. That would still leave the window and the tests with separate copies of the table layout. Putting the accessors in the recorder's text header means the window and the tests resolve a text the same way. If the table moves, one accessor changes, and no test asserts a stale index.

The capture failure needs more than renaming. recordingNotStarted is a fixed sentence today, and the test only checks that the last shown error contains it. That lets the real cause get lost or mangled without anyone noticing. I am turning the text into a template that puts the capture's own error first, then a line break, then the sentence. The test can then compare the whole message. For the device name "kein-solches-geraet", that is recordingNotStarted(deviceMissing(...)). The recorder code that reports a failed start has to pass the capture error into the text. I still need to check every caller of recordingNotStarted, because each one now has to supply an argument.

For the missing programme information, the old test only asked that the warning start with item 4 of text 3. The warning can come out in two forms, depending on whether the splitter is splitting or recording when the fallback happens. So I compare it exactly against either noTitleInfoSplitting() or noTitleInfoRecording(), and print the actual text when it fails. In the EPG naming tests, the stalled-receiver case is clearly recording, so it can use an exact QCOMPARE with noTitleInfoRecording(). The stale-information case compares with waitingForTitleInfo().

Other things have to move with this. The recorder test drops core/TextTable.h and takes catalogue/CatalogueTexts.h. RecorderTexts.h now includes TextTable.h and QStringList itself, since its accessors read the table. Its header comment has to change too, because it no longer holds only texts the table lacks. The window drops m_messages, m_captions and the two lookup methods, and builds its menus from named captions. It also includes ReceiverTexts.h, probably for the receiver's messages. While editing the EPG test host I will check that its overrides still match the interface names, including EnsureEpg.

The tests should pin down several things. The released toggle shows the StartRecording caption. With no tracks, the wave editor shows exactly noTracksToEdit() as its only message. The artist URL is the catalogue address plus the percent-encoded "AC/DC & Rosé". A failed capture shows the device error and the not-started line as one exact string. The toggle stays released afterwards, and no level or noise settings are stored. The no-EPG warning matches one of the two exact texts, not a prefix.